Resample, Blur and UnsharpMask on an alpha surface each get a result bitmap whose memory is zeroed first, then overwrite every byte of it. On large surfaces that zeroing is a whole extra pass over memory, and it buys nothing. UnsharpMask also makes a second full pass, sharpening its blurred result in place. The filters should skip work that is thrown away, but their output must stay byte-for-byte the same. Where nothing gets written (a surface released after its size was set, or a same-size copy of one), the result must still come out all zero.

Today each filter calls result->Create(width, height), which goes through CreateDIB and hands back zeroed pixels. Resample then either copies with LoadPictureBlt at equal size or interpolates into result->bits_. Blur runs pixelfilters::blur over the result, and UnsharpMask blurs into the result and then calls sharpenWithBlur over bytesPerScanLine_ * Height() bytes in place. When there are source pixels, the interpolation and the blur write every byte, so the zeroing is wasted. The header is growing a private NewPixels choice and a createSurface that passes it on to a createDibSection. The SRF loader is moving to the same scheme, so the filters should use it too.

For each filter, the rule is to ask for uninitialised memory only when the filter writes every byte, and zeroed memory otherwise. Blur and UnsharpMask follow the same test, which is whether bits_ is non-null, so I'll put that in one helper that returns ForOverwrite or Zeroed. Resample is different. I work out copy and interpolated up front, and only the interpolated path, which needs bits_ non-null and at least 2 × 2 pixels, gets ForOverwrite. The copy path stays Zeroed because a blit from a released surface copies nothing, and I'd rather not reason about what the blit leaves behind. The too-small case still throws SurfaceSubscriptError after allocating, as before. It can use Zeroed memory, since the result is dropped anyway. Blur's division-by-zero throw also still comes after allocating, and an uninitialised result that is never returned doesn't matter.

For UnsharpMask I could keep the blur-into-result, sharpen-in-place sequence. That would be correct with uninitialised memory, since the blur writes everything first. But it still takes two passes over the result. A single pixelfilters::unsharpMask call that takes the source rows and the destination fits better with the aim of cutting passes. I need to check that it gives exactly the same bytes as blur with divisors 1.0f and 1.0f followed by sharpenWithBlur, since callers depend on that output. The old comment about reusing the result as the blur buffer goes away. Blur's comment about released surfaces moves up next to the allocation, because that is now where the zero-versus-overwrite choice is made.

Tests should check that Blur, UnsharpMask and Resample output is unchanged byte-for-byte on ordinary surfaces, with UnsharpMask checked against the old two-step result. They should check that Blur and UnsharpMask of a released surface come out all zero, and so does a same-size Resample of one. Resample to another size from a released surface, or from a source smaller than 2 × 2, should still throw. Running under a memory checker that flags uninitialised reads would catch any path that reads bytes the filter never wrote.